When the window is started with a command line naming a reference image, a reshot image, a catalog and a code, it only loads those settings and waits for the user to press Process. Batch callers expect the run to start on its own. If an input file is missing, the user should get a single clear message, and the program should end.

Today Form_Load with a command line only records the settings. The test checks catalogPath, the cmbCat index and a catalogCode of "5" for the next start, then expects cmdProcess to be enabled and the window to stay loaded. What is missing is starting the run straight away in command-line mode. I keep the settings checks as they are, because they still have to hold before the run begins. In this test the paths such as ref.fts do not exist, so the run must stop early.

The test should pin down how that failure shows. There must be exactly one dialog message, not a cascade from later steps. Its text must name ref.fts and its title must be "Vospen". The window must record that the run failed and must end up unloaded. Successful runs on real inputs belong in a separate test that uses simulated image pairs.